Several lines in the view code, and similar lines across the project, run well past the column limit the rest of the code keeps to. One is the message box call in OnFindMunicipality and another is the seaSheets condition in OpenSheetDialog. Long lines are hard to read and make diffs noisy. They should be rewrapped to fit the limit with no change in behaviour.

Two statements in this file are too long. The first is the AfxMessageBox call that reports a missing municipality list when the list holds only the end mark. The second is the seaSheets initialiser in OpenSheetDialog, which checks m_nSubmarineLayer, m_nMapFrame and m_nMapMode (25 or 49). Both should wrap the way a formatter would. For the call, the flags argument goes under the first argument. For the condition, I break after the && and align the parenthesised map-mode test under the start of the expression. The same condition appears in MarkedSheetsAdmitted and in DrawSheetIndexMap, and I wrap those the same way so all three read alike. I could make them call one shared helper instead, but that changes structure, and this pass is about layout only.

The main risk is a semantic slip while rewrapping. The parentheses around the OR must stay intact so precedence does not change, and the message and flags must stay exactly the same. No new test is needed. The existing tests, such as the map-type paging test whose EXPECT_EQ lines are wrapped in the same pass, should still build and pass as before.